The loader benchmark runs the real application, so each run writes into the user's own loader settings and can overwrite their real preferences with leftovers from the benchmark. Runs should leave the user's settings untouched. The benchmark also has to keep building against the modal dialog interface as it changes.

RunOnce builds a KxLoaderApp with only the application font. So the app probably opens the default settings store, the same one the user's interactive sessions use. Whatever the loader records during the run, probably remembered paths or dialog state, ends up in the user's configuration. I'd rather not add a "benchmark mode" flag inside the app. Instead I'll pass KxLoaderApp a LoaderSettings object that points at a kxloader.ini inside the run's own directory `dir`, which RunOnce already has. Then the settings are thrown away along with that directory. I still need to check that the constructor takes such an object and that nothing else reads the default store directly.

The modal dialog interface's ChooseOpenFile now takes a fourth QString. BenchDialogs overrides it, so the override has to match or it stops overriding. BenchDialogs ignores every argument and returns the fixed path_, so only the parameter list changes. A test should check that a run leaves the user's settings file unchanged.